Today the command channel exposes a public, writable Consumers struct. Callers poke LCD pointers and std::function callbacks straight into it, and the UserInteraction reference is also public. I want the channel to own that state. The LCDs should be set through the channel, and the log and transfer replies should reach listeners the usual Qt way, so that wiring is explicit and more than one listener can hear a reply.

At present DispatchReply chooses Consumers.CalibrationLcd or Consumers.DisplayLcd depending on the mode. It calls Consumers.LogReply in cmLog, and Consumers.TrafficReply in cmReading or cmWriting unless the reply is late. Tick redraws Consumers.DisplayLcd when the display times out. Any caller can overwrite these fields at any time. Only one callback fits per slot. Ui is a bare public reference. I will drop ChannelConsumers in favour of private LCD pointers, each with a setter and a getter, and keep either LCD allowed to be null. The two callbacks become logReplyReceived and transferReplyReceived signals. I could keep the std::function members behind setters, but the channel is already a QObject with signals such as ticked and busyChanged, so signals match the rest of its interface. Ui becomes an accessor.

The late-reply filter has to stay: a late transfer reply must emit nothing. In MainWindow::CreateMimics, the two mimic LCDs get set through the channel. The test rig and the channel tests switch to the setters and connect to the signals. Other users of Consumers or Ui, such as the weight logger, the settings dialog and z810ctl, still need a look. Tests should check that each mode routes its reply to the right signal or LCD and that nothing reaches the idle or terminal modes.